Numeric conversion of text goes wrong on machines whose locale uses a decimal comma. Once the toolkit adopts the user's locale, Val, CDblText and anything else built on the number scanner read "3.5" as 3, because the underlying parse stops at the point. These conversions follow BASIC semantics, where the point is always the decimal separator whatever the system locale, so results must not depend on regional settings. Out-of-range literals must keep their current behaviour: huge magnitudes become a signed infinity, tiny ones become a signed zero.

ScanNumber walks the text by hand, collecting the sign, digits, point, fraction and exponent into buf, and only at the end hands buf to std::strtod. The scan itself is locale-neutral, but strtod honours LC_NUMERIC. If the toolkit calls setlocale and the user's locale has a decimal comma, strtod stops at the point and returns only the integer part. The returned length still comes from the scan (i - pos), so callers see the full literal consumed but get a truncated value, which is a silent wrong answer.

I could save the locale and switch it to "C" around the call, or use a per-thread locale variant. Both touch global or platform-specific state. std::from_chars for double is locale-independent by definition, needs only <charconv>, and fits because buf already holds a normalised literal. It differs from strtod in two ways. First, it does not accept a leading '+', so I skip one when buf begins with it; a '-' is still parsed. Second, on overflow or underflow strtod returns ±HUGE_VAL or a tiny value, while from_chars reports result_out_of_range and leaves value unset. I treat that case myself. If buf has no "e-", the literal is too large and becomes HUGE_VAL. Otherwise it is too small and becomes 0.0. The sign comes from buf.front(). That check assumes the scanner writes a lowercase 'e' into buf, which I need to confirm. Other from_chars errors cannot arise, because ScanNumber only builds buf after it has found digits.

Tests should run under a decimal-comma locale, skipping if none is installed, and check that Val("3.5") is 3.5 and that "+2.25" parses to 2.25. They should also check that "1e999" gives +infinity, "-1e999" gives -infinity, and "1e-999" gives zero. The character count returned must be unchanged. The one-line functions in this file also get reflowed to the project's brace style.